The class that runs the firmware for tests and scenario tools is named CHeadlessHost, and its header is headless_host.h. The name says "headless", but the object is really the instrument as any host sees it: bridge operations, turn passing with the firmware thread, and virtual time. It should be renamed to match that role, and every test and tool that uses it should follow the rename with no change in behaviour.

In this test file, the tick tests check elapsed time against CHeadlessHost::TICK_MS. TickUntilStopsAtTheFirstSliceWhereTheConditionHolds checks two things: how far Host().VirtualMs() moves, and how far the firmware's own gunElapsedMs counter moves. TickWithoutConditionDeliversEveryTick expects 10 ticks' worth after Tick(7) plus AdvanceMs(120). The class is being renamed to CInstrument, and its header and source files move to instrument.h and a matching source file, so these references stop compiling unless they follow. The constant keeps its name and value, and only its owning class changes. I could add a typedef that keeps the old name alive. I won't, because two names for one thing would slow the cleanup. I'd rather rename every use in one go.

The fixture base switches to CInstrument for m_pHost, HostOptions and Options. That covers this file's fixture-level uses, so here only the TICK_MS references need to change. Elsewhere the same rename applies to the scenario runner, PowerOnToMainMenu, WaitFor, EventTimes, WaitState and WaitSerial. Any other remaining references to CHeadlessHost or headless_host.h still need a search. No new test is needed, since the existing expectations should pass unchanged and that confirms the rename did not change any behaviour.